The COM channel dialog reaches into the main window to find the serial port and its watcher. This ties the dialog to the main window's header and makes it impossible to use or test on its own. The dialog should be given the port and watcher it works on. Choosing a channel should still reopen that port and re-arm the wait for a lost device.

Today BitBtn1Click takes forms::main->CommX1 and forms::main->PortWatcher1 directly. It forgets the watched device, closes the port, stores the channel in settings::Comch, sets the port number, reopens, and remembers the new device path. That is the only reason the dialog includes the main window's header. I want the dialog to hold a TCommX pointer and a PortWatcher pointer, set once by whoever creates the forms. In CreateForms that is the main window's CommX1 and PortWatcher1. The same pass hands parag its log and connects the graph's size signal, so each window gets what it uses instead of reaching into globals. I prefer injecting these over passing the whole main window, because the dialog needs only the port and its watcher.

Both pointers start as nullptr. So the click must still save the channel to settings and hide the dialog when no port is set, and it must skip the watcher calls when only the watcher is missing. A test should build the dialog with a fake or real port. It should check that clicking stores the channel, closes and reopens the port on that channel, and calls Forget before and Remember after with the new path. It should also check that with no port the channel is still saved and the dialog still hides.